The scan and download connections track their progress as bare integers: -1 and 12 for the scan side, and 0, 1, 5, 999 and a named 7 for the download side. Nothing in the type says what these values mean or which ones are valid, so readers have to search every assignment to understand a comparison. A mistyped number would compile without complaint. The stages should be named, the set of valid values should be closed, and tests should compare against those names. Behaviour must not change: every transition and guard should mean exactly what it means today.

Today `Session` holds `int scanStage = -1` and `int downloadStage = 0`, plus one named constant, `kStageDecoding = 7`, for the case where nothing is left to fetch but decodes still run. Everything else is a literal. In this file the scan side checks for 12 in two places in `onScanReply` (the 420/423 no-overview branch and the multiline burst branch) and once in the `dataArrived` lambda that logs "Downloading header burst". `reportState` resets it to -1. On the download side the checks are `downloadStage != 0` and `== 0` in `disconnect`, `onDownloadReply`, `peerClosed` and `emergencyRestart`, with resets to 0 in `onDownloadReply`, `socketError`, `credentialMissing` and `emergencyRestart`, plus the one use of `kStageDecoding` in `peerClosed`.

Collecting the literals across the project gives a small, fixed set. The scan side has -1 for idle, 9 after GROUP is sent, 8 once the group is selected, and 12 while an overview range is pending. The download side has 0 for idle, 1 when a part is asked for, 5 for in the group with the article asked, 999 for a part done and the next one to choose, and 7 for decoding. Because every state is already distinct and only compared for equality, two `enum class` types fit: `ScanStage { Idle, GroupAsked, GroupSelected, Overview }` and `DownloadStage { Idle, Requested, InGroup, BetweenParts, Decoding }`. Each gets a comment on its meaning placed next to the type, which replaces the lone comment on `kStageDecoding`.

I could keep the ints and add constants, but that would still let any integer through and would still allow arithmetic. I prefer `enum class` because it forbids implicit conversion, so the compiler finds every missed site for me. I don't need the enumerators to carry the old numeric values. Nothing orders them or does arithmetic on them, at least in this file. Any `<` or `>` use elsewhere would fail to compile and I would look at it then. If a stage is ever written to a log or to disk, that site probably needs a look too.

In this file the change is mechanical: each literal becomes the matching enumerator. In `peerClosed` the `midBatch` condition keeps its exact shape: download connection, (`batchRunning` nonzero or stage not Idle), stage not Decoding, and no abort requested. `emergencyRestart` keeps both of its resets to Idle, and its scan-side guard still returns early when the download is not Idle. The `412 ` branch, `socketError` with a refused certificate, and `credentialMissing` for the password on connection 2 all still set Idle and `batchRunning = 0` and call `setIdle`.

Outside this file, the download driver needs the same mapping. `waitForDecodes` sets Decoding. `onDecoded` moves from Decoding to BetweenParts, which was 999. `BOT1` clears `m_missingGroups` only from Idle, picks `selectGroupOrAsk` from BetweenParts, and ends at Requested. `selectGroupOrAsk` sets InGroup. `nextNzbGroupOrMissing`, `stopForLocalFailure` and `done` use BetweenParts, Idle and Idle respectively. The scan driver's 9 and 8 become GroupAsked and GroupSelected. The test probes set the same values, so they need the same renames.

The tests should compare against the names. That covers `ScanStage::Idle` after a server error, Idle and Requested around the restart guards, Idle after a dropped download is scheduled to restart, and Decoding then Idle in the decode-during-action test. gtest prints an `enum class` without `operator<<` as raw bytes, which is acceptable. The main thing is that these tests pass with unchanged expectations, which pins down that the renaming left every transition as it was.